Text parameters bound to a query that the driver runs through a server-side cursor do not reliably match only the rows they should. Text with quotes, backslashes, comment markers or non-UTF-8 bytes must arrive as exactly the value bound, the same as with direct execution.

ValuesRoundTripExactly already checks that stored texts, including the full byte range in `bytes`, come back unchanged through a plain SELECT. It does not check the other direction for cursor-backed statements, where the bound value is probably written into the query the driver sends to declare the cursor. Any quoting mistake there, such as doubling quotes but not handling backslashes, or touching high bytes, would make `WHERE t = ?1` compare against a different string. I fix how text is carried into that path so every byte is passed through exactly as bound.

The test prepares `SELECT k FROM v WHERE t = ?1` and tries `bytes`, a string mixing a quote, an escaped quote, a backslash and `; --`, and a Latin-1 byte next to a UTF-8 sequence. Each round inserts row 100 holding a literal built from quotes and backslashes, so a badly escaped parameter could end up matching it instead of, or as well as, the right row. The test then resets the statement, requires exactly one result and deletes row 100.